The join tool always converts every source and re-encodes the result, even when all the inputs already have identical streams, such as clips cut from one recording. That costs time and quality for nothing. Users want a `--copy` option that joins such files without re-encoding. If the sources differ, it should refuse with exit status 2, write nothing, and name the first mismatch: which source, which stream, which parameter, and both values. `--copy=auto` should instead fall back to the normal merge. Time stamps in the copied output must run on smoothly across the joints.

Today the join tool has one path. Each source is converted, up to the `--jobs` count at once, and then there is a final encode whose codec threads `--threads` sets. The argument reader knows flags like `--no-chapters` and `--list-presets`. It has nothing that asks for a stream copy, and `TJoinArguments` has no field to hold such a request. I need a `Copy` setting with three states. Empty means the normal merge. "on" means copy or fail. "auto" means copy when possible and otherwise merge. `ReadJoinArguments` must accept `--copy` and `--copy=auto` before the generic flag lookup, because `--copy=auto` carries its value inside the same token and would not match a plain flag entry. The usage text also needs the option and its exit-status behaviour.

The real work is deciding when copying is valid and then doing it correctly. Before writing anything, every source has to be compared stream by stream against the first. A mismatch in a parameter such as picture size must produce a precise message. The test pins it: "cannot join without re-encoding: source 2 (d.mp4) differs from the first in stream 0's picture size: 176x144, not 160x120". Doing the check first is what lets `--copy` leave the output folder absent on failure. With `--copy=auto`, the same finding should print "merging with re-encoding instead" and then run the existing path, which still ends with its usual "[join] ended after " line.

I am not reusing the conversion pipeline with a copy codec per source. That would create intermediates for no reason. In copy mode the output folder should end up holding only the joined file, `ALL_` plus the first name. The joined duration should come out close to the sum of the source durations.

The subtle edge is the time stamps at each joint. A naive concatenation can leave a gap where one file's last packet ends and the next file's first packet starts. It can also produce non-monotonic DTS values. I want each stream's packets to keep rising, with no gap larger than the previous packet's duration plus a small tolerance. This has to hold for video and audio alike. Audio and video durations rarely end on the same boundary, so each stream's offset probably has to follow its own running end rather than a single shared one. Side-data lines in ffprobe output must be skipped when checking.

The tests cover both halves. The first joins three matching sources with `--copy` and checks four things: the "[copy] joining 3 files without re-encoding" message, a single file in the output folder, a duration within 0.05 of the sum, and per-packet DTS continuity for the `v` and `a` streams. The second joins a 160x120 source with a 176x144 one. Under `--copy` it expects status 2, the exact mismatch text, and no output folder. Under `--copy=auto` it expects status 0, the fallback message, and the output file present.